The simulated LPC boot ROM's wire test for the start command (G) only covers two outcomes: the chip accepts and jumps, or it refuses with a code and stays put. It says nothing about a chip whose answer to G is garbled, or is a bare "0" whose line never ends. The client is now expected to fail such a run and name what came. For that to mean anything, the simulator must be pinned down to stay in its command handler and not jump whenever G's answer is anything but its code line.

Today the test loops over a single bool, `refused`. When it is set, it configures `failCommand = 'G'` with `kCodeReadProtection`. It then expects either "G 0 T\r\n0\r\n" followed by a "go 0" in the transcript, or "G 0 T\r\n19\r\n" followed by a working K command and no "go " at all. The Faults struct already has `garbleCommand` and `garbleReply`, and its comment now says a garbled command does nothing, so a G answered that way does not jump. The client-side verdict tests for "GoAnswerGarbled" and "GoAnswerUnended" rely on that. Without a wire-level check, the simulator could quietly jump after sending a garbled answer, and those verdicts would be tested against a chip that behaves unlike the case they describe. I still need to confirm that the simulator's G handler actually skips the jump on a garble.

A third and fourth bool would get tangled, so I am turning the loop into a small named table. Each entry gives a name (for SCOPED_TRACE), the failCommand, the garbleCommand and garbleReply, the exact bytes expected after the 7-byte echo, and whether the chip jumps. The four cases are accepted ("0\r\n"), refused ("19\r\n"), garbled ("x0\r\n") and unended ("0"). I set failCode unconditionally, on the assumption that a failCommand of 0 disables it, which I should check. The read then becomes take(7 + answer.size()) against the echo plus the answer, so the refused branch's separate take goes away.

The unended case is the subtle one. A lone "0" looks like success, but without a line end it must not count as one, and the chip must not jump. Because take reads by count, the following K's echo and answer still line up after the stray "0". For every case that does not jump, the test has to show that K still answers "K\r\n0\r\n4\r\n1\r\n" and that the transcript holds no "go ".